When a request fails, the CLI's standard error shows the client's raw error text. It has no program-name prefix, uses a carriage return to glue the status line to the reply body, and in some cases ends with the body of an earlier, successful page instead of the failing reply. Each error line should start with "kestrava-cli: ", and the failing request's own reply, if it has one, should appear on a separate "reply:" line.

Two related gaps in --output and csv also need fixing:
- Writing through a symlink to a file that does not exist yet should create that file, as a shell redirection would, and leave the link in place.
- Csv should refuse, before writing anything, records that would need more than a thousand columns, and point the user to ndjson instead.

Today the CLI writes a failure by printing the client's error text as it is. That text comes from the client's own message, and its shape is the problem. For a status failure it is the status line, a carriage return, then the body, as in "HTTP/1.1 500 Internal Server Error\rboom". For failures such as a bad charset or the redirect limit, the part after the carriage return is the body of the previous page, not the reply of the request that failed. On a terminal the carriage return makes the body overwrite the status line. The retry path also shows a stray "\r\n" at the end. None of these lines carry the "kestrava-cli: " prefix that the retry notices and the file errors already use.

I don't want to rewrite the client's ErrorText. The client tests still compare it to MesajEroare(), and it still contains the carriage return. Instead, the failure description gains its own Reply field, holding the body of the failing request only. For a failed sign-in that means the sign-in's own reply, never the token reply or page before it. The CLI then prints the part of the error text before the carriage return as one prefixed line, and the Reply, when it is non-empty, as a second line: "kestrava-cli: reply: …". Where the reply is already inside the first line, as in "404/Not Found - gone" or "400/Bad Request - {}", there is no second line. The secret masking must still apply to the reply line, so the login test expects "reply: echo ********". Transport failures such as the timeout just gain the prefix.

For --output, the replaced-file code now keeps its temporary file unnamed until commit, and the watch can hear "made" with an empty path. That changes how the final name is reached, and I need the final name to follow a symlink to the file it points at. A link to an existing file already keeps its mode and stays a link. A dangling link should behave the same way: the missing target is created with mode 0600 and the link itself is left alone. Afterwards the folder should hold both today.json, still a link, and made-today.json.

For csv, every distinct member name becomes a column, and every row gets a cell for every column. A page of records whose member names all differ would therefore produce a huge, mostly empty table. I will cap it at a thousand columns. The columns probably have to be known before the header is written anyway, so the check can run before any output. That keeps standard output empty and leaves an existing target file byte-for-byte unchanged, with no temporary file left behind. The message is "more than 1000 columns: the records have too many distinct member names for csv; use --format ndjson". The same check applies to the offline format command.

The test for the cap uses a first page with one member and a second page with records name0 through name1000. That is 1001 distinct names from the second page alone, with "first" on top, so it is just past the limit. It runs once to standard output and once to a file that already holds yesterday's export. In both runs it checks exit code 1, empty output, the exact refusal text, the folder holding only kept.csv, and kept.csv unchanged. The format command is checked on the same records, and ndjson must succeed with 1001 lines.

The other error expectations in this file need updating too: the three failed-export cases, the refused login and the timeout prefix. The retry tests elsewhere need the same treatment. Their cases that used to end with the previous page now end at the error line alone.